`zod-tvq convert --force` should replace an existing output file even when its name is as long as a file name can be, such as 251 characters plus ".bmp". That case needs to work, and a test should hold it, because `--force` has to succeed for any valid output name.

The test ExistingOutputIsReplacedOnlyWithForce covers three cases, all writing to "in.bmp". Without `--force` it expects status 1, the file left as "precious", and an error message. With `--force` it expects status 0, the file replaced, and empty stderr. A name of maximum length is never tried. I suspect the replace path builds a longer name next to the target, such as a temporary file to rename over it, and that name would exceed the length limit. I still need to check the convert code to be sure. Whatever the writing does, a name of 255 characters must still be replaced cleanly.

In the test, I make `args` a std::string so it can be built from the long name. I add a `target` field that defaults to "in.bmp", so the three existing cases keep their meaning. The loop seeds "precious" into `c.target` and reads it back from there. The new case pins status 0, the content replaced, and empty stderr.